The unit-test logger setup, kvrlog_test_unittest_setup, must not disturb a host program that has already built its own logger configuration. If a file or fd configuration exists, the setup should refuse, say so on stderr (for example "a logger configuration of type file exists"), install nothing, and leave that configuration's file name, open mode or stream untouched. The host's later setup must then still work with its own settings.

The test setup helper is meant to route logging into test hooks, but it is probably not careful about a configuration the host has already created. Reusing or reshaping that object would silently change the host's file name, mode or stream. A host whose file sink was set to "w", or whose fd sink points at stderr, would then find different settings when it calls kvrlog_setup itself. I still need to look at how the helper finds an existing configuration and what it changes today.

The behaviour I want is a refusal rather than a takeover or a merge. When a configuration of another sink type exists, the helper writes a message naming that type ("a logger configuration of type file exists", or "of type fd") and installs nothing, so gsKvrlogConf stays null. Overriding would be more convenient for tests, but it breaks the host. Quietly returning would hide why test hooks see no records. The refusal has to cover every sink type, not only file sinks, so I check both file and fd.

The test needs a fresh process, so it uses KVRLOG_FRESH_PROCESS_OR_SKIP. It builds a file configuration with mode "w" in a temporary directory and calls the helper. It then checks that gsKvrlogConf is null and that the filename and modes are unchanged. Next it repeats this with an fd configuration on STDERR and checks that helper.fd.file is still stderr. The captured stderr must contain both refusal messages. Last, the host sets up the fd configuration, logs a warning, and the test expects " W through the fd sink\n" on stderr. That shows the untouched settings still work before closing and unreffing.